When a pooled statement takes an idle connection at once on the event loop's thread, a cancel that arrives before its task runs still costs that connection. The pool throws it away even though nothing was sent. That fast path should instead behave like every other: the statement does not start, and the connection goes back to the pool in good shape.

Today `start_statement_now` checks out an idle connection and immediately calls `install_cancel_hook` on the caller's thread. If that reports a cancel, it returns a ready cancelled outcome. Otherwise `finish_begun` builds an `ArmedHook` and checks `is_cancelled`. Because the hook was armed early, a cancel in the gap before the task runs fires it, and the code's own comment says the connection is then discarded all the same, though no request went out. The task also repeats, by hand, the judging and release that `armed_steps` already does for the other roads.

I will stop arming anything on the caller's thread. `start_statement_now` only takes the checkout. `finish_begun` passes `begin_steps` to `armed_steps` along with the checkout, the cell and `in.tls`, so the hook is armed just before the request, as elsewhere. `ready_outcome` then has no use. The header comment on `PooledStatement` needs to say the awaitable now covers the hook too. I should check that `armed_steps` honours a cancel seen when arming without sending anything.

A test should cancel right after the fast path returns and expect a cancelled outcome, with the connection back as idle in the pool. A cancel after the request is sent should still discard it.